The photos test encodes its large 4000×3000 JPEG itself the first time it needs it: grey with a red block at the stored top left, untagged. That slows the run, and other tests are moving their big pictures to a build-time maker. The same photo should come ready-made from the build, be read once, and be written out per orientation as before. If the photo is missing, the test should say so plainly.

Today the path helper for each orientation writes a file into the temporary dir. On first use it paints a 4000×3000 RGB32 image grey, fills a 400×300 red rect at the top left, and encodes it through fixtures::jpegWithOrientation with orientation 0. It keeps the bytes in m_largePhoto, and each tagged file is those bytes passed through withOrientation. The encode is the costly part. The build-time maker program already writes other fixtures, so I move the exact same painting into it under one name, "red-corner-4000x3000.jpg". The test then loads those bytes with fixtures::madeAtBuild. Copying the recipe unchanged keeps m_untaggedCost comparable. The maker sets AA_Use96Dpi so files written through Qt keep the resolution the tests had. I also update the member comment.

The edge case is a missing or unreadable build output. madeAtBuild then probably returns empty bytes. I return an empty path instead of writing an empty file, and the callers still need a look to confirm they fail on an empty path. A test should show that the turned and untagged costs are measured on the same bytes, and that an absent fixture fails clearly rather than passing.